A picture file can claim any width and height in a few header bytes, and the loader sizes its pixel buffer from that claim. A small PNG or JPEG can therefore make the game try to allocate gigabytes, or compute a size that wraps around. Nothing the game draws is larger than its 800 by 600 window. Any picture whose header claims more than that should be refused with the usual "Invalid picture" error before any pixel memory is allocated. Pictures of exactly the window's size must still load.

Today DecodePng calls BeginReadFromMemory and then goes straight to choosing a format and sizing its buffer from image.width and image.height. DecodeJpegInto reads the header, sets JCS_EXT_BGRX and calls CalcOutputDimensions. It then resizes `pixels` to output_width times output_height. In both paths the dimensions come from the file's header alone. The only existing limit, kMaxPictureBytes, bounds the file's bytes, not the size the header claims. A header claiming tens of thousands of pixels per side makes the decoder request an enormous buffer. A larger claim can wrap the size computation, as the test comment puts it.

The fix is a dimension check, DrawableSize, against 800 by 600, applied as soon as each decoder knows the dimensions and before anything is allocated. For PNG that point is right after BeginReadFromMemory. The image is already open there, so I free it with png.Free before calling Invalid(path). For JPEG I check output_width and output_height after CalcOutputDimensions, because those are the values the buffer is sized from. Before returning false I call DestroyDecompress, which matches what the function's other false returns should mean. I prefer this to a cap on the computed byte count: a cap would still have to guard against overflow and would let absurd shapes through. It also states the rule the game actually has, that nothing is larger than its window. The bounds are inclusive, so 800 and 600 themselves pass. The comment on DecodeJpegInto needs updating to say it also returns false for an oversized picture.

A test should build tiny hostile PNGs and JPEGs that claim huge sizes, sizes that wrap, and sizes just over the limit, such as 801 wide or 601 tall. Each must raise kBadFileFormat with the "Invalid picture: " message. Peak resident memory should barely move while they load. Finally, the real 800 by 600 background.jpg must still load with its full size.